The topic panel builds its descriptions, link labels and field captions with small helpers of its own: one that makes a wrapped description label, and one that lets a link box grow down to fit its text. The About window, the exit screen and the report window each keep their own near-copies of this kind of label code. The copies drift apart, and a fix to one does not reach the others. The panel should build these labels the same way the other windows do, from one shared set of label and text-fitting helpers. The panel's look and behaviour must stay exactly as it is.

Today this file carries two private helpers. makeDescription creates a QLabel, sets its object name, uses the text as its accessible name, turns on word wrap, aligns it left and top, and places it at a twips rectangle. growToText keeps a label's width and sets its height to the larger of its current height and heightForWidth. Two lines of the window font are a pixel taller than some link boxes, so the news and daily links need this. The link labels themselves are made with new LinkLabel, given the blue link colour, then placed with setGeometry. The file-local addCaption passes its label, caption and hint to makeCaption as QLatin1String.

The other windows now take their labels from the shared Labels and TextFit headers. The About window loses its own addLink and widenLeftwardsToText, and the exit screen loses shrinkFontToFit. This panel should follow so there is one way to make a description, a link or a caption. I will drop makeDescription and growToText. Descriptions will come from addDescription(parent, name, text, rect), links from addLink(parent, name, text, colour, rect), and the grow step from fitToText with the downward mode. growToText grew downward into the free space below the box and kept the top, left and width, so the downward mode is the right one. The leftward widening the About window used would be wrong here. I keep the comment about the pixel-taller boxes above fillNewsFrame because it still explains why the links are refitted.

The shared helpers must match what this file did, and I still need to check that against Labels.h. addDescription must set the accessible name to the text, wrap words and align left and top, as makeDescription did. It must also return the label, because fillDailyFrame hands it straight to keepBelowFrameLine. The About window's own addLink used to force a Verdana font, no wrapping and right alignment. Those were that window's choices, and they must not be applied to these links, which wrap and keep their default alignment. The lblDaily link is centred after it is created. It used to be centred before it was placed, but fitToText still runs after both, so the height it computes is the same.

For captions, the local function is also called addCaption, inside the anonymous namespace. An unqualified call from inside it would find this local function first and hide the shared one, so I call qvz::addCaption explicitly. The argument order changes to panel, name, caption, position, hint. The label name can go in as the plain char pointer from TopicField rather than being wrapped in QLatin1String.

With makeDescription gone, the file no longer uses QLabel directly. The return types become LinkLabel pointers, and the new headers take over, so the QLabel include can go. std::max was only used in growToText. I leave <algorithm> in place until I have checked whether anything else in the file needs it.

A test should build the panel and check each of lblUpdateInfo, lblForum, lblAstrology, lblDailyHoroscope and lblDaily. It should confirm the object name and the accessible name. It should check that each keeps the left, top and width of its twips rectangle. Its height should be at least the layout height and never less than heightForWidth at that width. lblDaily should still be centred, and lblDailyHoroscope should still sit below the frame's title line. The captions should keep their names, their positions and their hint text.